Episodes whose feed entry has no title are silently dropped, even when they carry a perfectly playable audio or video file. Listeners lose those episodes with no sign that anything is missing. Any entry that can be played should still appear, with a readable name based on its file, such as "My Show" for a file named "My%20Show.mp3".

Today `ReadEntry` reads the title first and returns nothing if either the title or the playable URL is empty. I want only a missing URL to disqualify an entry. When the title is empty, it should fall back to a name taken from the media URL, and then to the URL itself. For that I need a URL helper next to `UrlWithoutCredentials` and `UrlHost`. It takes the path from `Split`, so the query and fragment are already excluded, and keeps the last segment after the final '/', or the whole path if there is no slash. It then drops everything from the last '.', and a segment with no dot is kept whole.

Percent-escapes must be decoded so "My%20Show" reads as "My Show". A '%' not followed by two hex digits stays as literal text. Decoding can produce bytes that are not valid UTF-8, so the result goes through `RepairUtf8`, which is why this file now needs the feed-encoding header. Tests should cover the header's example, a URL with an empty path, a stray or truncated '%', an escape that yields invalid UTF-8, and a name like ".mp3" whose stem is empty, so the feed code falls back to the full URL.